Saving a measurement, export or user list as Windows-1252 silently turns every character the code page lacks into "?". Users should be told beforehand which characters will be lost, with each one named only once, so they can fix the text or accept the loss knowingly.

Today there is toWin1252, which round-trips every byte and maps anything unknown to "?". That is right for writing, but the loss is silent: a name such as "Łukasz" or a channel called "Zone α" ends up as "?ukasz" or "Zone ?" with no warning. Before callers (the edit window, the measurement save, the command-line converter) can warn, I need a way to ask which characters a text lacks. So I want Win1252Lacks(text) to return the distinct missing characters as a QStringList, in order of first appearance. That list is what the messages quote, for example „Ł“, „α“.

Edge cases the test must pin down are these. Text made only of characters Windows-1252 has, such as °, – and €, gives an empty list. A literal "?" in the input is not reported, even though unknown characters also come out as "?". A character that repeats, like the second Ł, is reported once. A character outside the BMP, such as 𝄞, counts as one entry and not two surrogates, so it has to be handled as a whole code point.